Opening a table, setting its index, going to a record, locking, posting and deleting all return a status code, and callers often drop it. In the edited-data benchmarks, a missing or unreadable action log or cash book is ignored. The benchmark then times a walk over a closed table and reports a number that means nothing. A failed open should stop the benchmark with a clear error, and dropping these results should be caught when the code is compiled.

Today BM_EditedActionLogRead calls Open on GLAKCE and then SetIndex with actionLogIndex(), and it ignores both results. BM_EditedSeekPerDocumentBaseline opens POKLKNIH from the year directory and GLAKCE the same way, with no checks. If the data root is wrong or a file is missing, the loop still runs and produces timings. I am marking Open, GoTo, Lock, Post, Delete and SetIndex as [[nodiscard]] on HostTableBackend and the SQLite backend, which is probably what TBFTable forwards to. Once that is in place, these calls warn at compile time, so every caller has to handle the result.

Inside each iteration I compare every result with HostResult::Ok. The first failure calls state.SkipWithError with a short message and returns. Returning matters here because the benchmark would carry on after it skips. I chain the checks with ||, which short-circuits, so SetIndex is never tried on a log that failed to open. In the seek baseline I declare both tables first and then open them in a single condition. Another option is to wrap the calls in (void), the way the ini-file constructor does, but that constructor tolerates a missing table on purpose, and a benchmark should not. The same pattern has to go into the other benchmark files and the tests, where ASSERT_EQ fits best. A check worth keeping is to point the benchmark at a data root that does not exist and confirm it skips rather than reporting times.